The config screen, like the other screens, takes the whole engine and reaches through it for settings, volumes, system pictures and the back button. That ties every screen to the engine. Screens should depend only on the specific services they use, so they can be built and tested without a full engine.

Today CConfigMode is built from a CEngine pointer and inherits m_engine from CMode. OnEnter calls m_engine->GetBackButton(), GetVolume and GetSetting. The constructor pulls pictures with engine->GetSystemPicture, and the mode numbers and setting indices come from constants on CEngine. So the header includes engine/CMode.h and the screen depends on everything the engine holds. I'll construct it from an SScreenServices bundle, the same way the logo, title, save and CD-error screens are being converted. I'll keep references to the settings, sound and window controls, plus the back-button pointer.

I'll take the settings, sound and window services as references, which probably assumes those pointers are never null. The pictures service and the back button I keep as nullable pointers and still check, as the old code did. CMode now lives under screens/. The constants move to kModeConfig, ESetting and EVolume.

A test should build the screen from a stub services struct. It should check that OnEnter seeds the sliders from the sound volumes and the message-speed setting. It should also check that Caller still falls back to kModePrintMessage when Param is not positive.